When a kitchen printer is down or its lines cannot go out, the status page gives no sign of it. Orders sit unprinted, and staff only find out when the kitchen asks where the food is. I want those waiting kitchen lines listed on the status page, grouped by printer and table. Each entry should show the waiter, the items and how long it has waited, and offer a way to print it now or to discard it. Monitoring should see how many lines are waiting and how long the oldest has waited. The health check should fail once lines have waited too long.

The status page today renders alerts, counts, the TSE, printers, terminals, the recent receipts and the log. The metrics and the health check cover the database, the TSE, report age and open alerts. None of them reads anything about kitchen lines that are stuck. The snapshot is being given a `kitchenWaits` list of `gateway::KitchenWait` entries. Each entry has printer, printerName, table, waiter, lines, lineCount, waitedMs and a stale flag, filled from the new kitchen backlog. This file now has to present that list in three places: the HTML page, the Prometheus text and `Healthy`.

For the page I want a section placed right after the alerts. A waiting kitchen order is the most urgent thing an operator can act on, so it belongs above the counters. When the list is empty the section is left out entirely rather than shown as an empty table. Each row holds printer name and number, table, waiter, the lines text and the wait in whole minutes. Rows marked stale also say "nicht mehr von selbst", meaning they will not retry on their own. Two POST forms go to `/kitchen/print/<printer>/<table>` and `/kitchen/drop/<printer>/<table>`. All text that comes from data goes through `H`, and numbers go through `N`, as elsewhere on the page. The route handlers for those paths are outside this file, so I still need to check that the server registers exactly these shapes.

For metrics I am adding two gauges. `tolvenpda_kitchen_lines_waiting` sums lineCount rather than counting entries, because one table can hold several lines and lines are what the kitchen is missing. `tolvenpda_kitchen_oldest_wait_seconds` takes the maximum waitedMs and prints it through the existing `Seconds` helper, the same way report age is printed. With nothing waiting, both gauges read zero. That is preferable to leaving them out, since an alert rule is easier to write against a series that always exists.

For health I compare each wait against `kKitchenWaitMs`, which I still need to define or confirm in the status code. Only waits strictly greater than it count. I do not want one reason per table: a dead printer with six tables would flood the list. So I group by printer and produce one line each, naming the printer, its number, the longest wait in seconds and a comma-separated list of tables. A `std::map` keyed by printer number keeps the lines in a stable order, which the tests need, and requires the `<map>` include. The strings are CP1252 like the other reasons, so they go through `Cp1252ToUtf8`. The HTML literal for the section heading, though, is written directly as it appears in the neighbouring sections.

Edge cases. printerName arrives as the printer settings report it, and could be empty. A waitedMs of zero can happen when the insert time is missing, because the recovery code then sets the wait to zero; such an entry simply never crosses the threshold. Minutes on the page are rounded down, so a wait under one minute shows "0 min". The stale flag changes only the page text, not health, because health depends on time alone.

Tests should check the following. The section is absent when nothing waits. A row carries both form actions with the correct printer/table path, and escapes a waiter name containing markup. The stale suffix appears only for stale rows. The lines gauge sums lineCount across entries, and the oldest-wait gauge picks the maximum. A wait exactly at `kKitchenWaitMs` keeps the check healthy, and one millisecond over fails it. Two tables on the same printer produce a single reason listing both tables, with the longest wait in seconds.